The main window publishes its four pages and the settings dialog as public members with opaque names like Fr_wel1, Fr_beifen1 and setbackup. Each page reaches into MainWindow and drives the other pages directly, which means the frames include each other's headers and depend on each other's internals. I want the pages and the dialog to become private to the main window. A page that needs another page to act should ask the main window in plain terms. Internal names should say what they hold. Object names that tests look widgets up by must stay as they are.

Today MainWindow exposes Fr_wel1, Fr_beifen1, Fr_huifu1, Fr_end1 and setbackup as public pointers. It also keeps mldir_ and ztc_ for the stored folder and reminder. Construction goes through a private FormCreate that shows the welcome page and calls readSettings. Because the page pointers are public, every frame can reach across: WelcomeFrame includes backupframe.h, restoreframe.h, settingsdialog.h and archive.h, and RestoreFrame includes resultframe.h and welcomeframe.h. The frames end up coupled to each other's layout and members when all they really need is a handful of transitions.

I'll make the page pointers and the dialog private under readable names: welcome_, backup_, restore_, result_, settings_, plus storedFolder_ and storedReminder_. In their place MainWindow gets a small public vocabulary of what one page asks of another. That covers showWelcome, startBackup, chooseArchiveToRestore, openSettings, showBackupDone, showRestoreDone, showInterruptedRestoreFinished and showError. Each one but chooseArchiveToRestore is a one-line forward. chooseArchiveToRestore is the one with logic: it fills the restore page from listArchives(backupFolder()) and then shows it. That is why mainwindow.cpp now includes archive.h, and the welcome frame no longer needs to. FormCreate is folded into the constructor, which calls showPage(welcome_) and readSettings() directly. The order stays as it was, with the settings dialog still created afterwards.

I considered using Qt signals on each frame and connecting them in MainWindow. The frames already hold a MainWindow& and call into it, though, so plain member calls keep the call sites simple and the compiler checks them. Signals would add wiring without buying anything here. A friend declaration or a getter for each page would also work, but it would keep the cross-page reach-through I'm trying to remove.

The object names have to stay. WelcomeFrame still sets "Fr_wel1", RestoreFrame still sets "Fr_huifu1", and the widgets inside keep names like "bsSkinButton1", "ed_mldir" and "lb_tishi". Tests that used to read the public fields now need another way in. The fixture gets welcomePage, backupPage, restorePage, resultPage and settingsDialog helpers that find the widgets by object name: "Fr_wel1", "Fr_beifen1", "Fr_huifu1", "Fr_end1" and "setbackup". That only works if BackupFrame, ResultFrame and SettingsDialog also keep setting those exact names, so I still need to check each of them. Any remaining test that touches main.Fr_* directly has to switch to these helpers.

The other frames change alongside this. Their own members get renamed, for example backupButton_, folderEdit_, archiveList_ and replaceDelay_. Their calls into sibling pages become calls on main_. Their now-unneeded includes go away. The comment on readSettings still talks about mldir and ztc as the ini keys, which is still accurate for the file format, so it can stay.

For tests, the behaviour should be unchanged. At startup only the welcome page is visible, and it shows the effective folder and the stored reminder. Saving settings updates the welcome page. Choosing to restore lists the archives in backupFolder() and switches to the restore page. The result page shows the backup-done, restore-done, interrupted-restore and error states when asked. Each page should also still be findable through its fixture helper by object name, so a missing or renamed object name fails loudly instead of leaving a null pointer.